On Linux the menu bar shortcut labels read the way JUCE writes them, for example "ctrl + S". The page and the Quick Keys panel write the same keys as "Ctrl+S". The Quit item's key is built from the command modifier with JUCE's icon text. Menu labels should match the page exactly: modifiers in the order Ctrl, Alt, Shift, then the key. Because the page holds keyboard focus, the app also needs to know when a bar menu opens or closes. The quit key sent from the page should quit the app too.

Today getMenuForIndex fills each menu with addCommandItem. JUCE then writes the shortcut text itself, in its own "ctrl + S" style. The Quit item gets its description from getTextDescriptionWithIcons on a command-modifier KeyPress. None of that matches what the page shows. The KeyNames code already turns key presses into text for the page, so I will reuse it. After the menu is built, I will walk it with MenuItemIterator. For each item that has a commandManager, I look up the first key press assigned to its itemID and overwrite shortcutKeyDescription with kd::keys::textOf. Items without a command manager, or without a key, stay as they are. Quit is built by hand with its own itemID, so it gets textOf of Ctrl+Q directly.

Overriding the menu text afterwards is cheaper than a custom LookAndFeel that reformats every string. It also keeps the page and the menu on one formatter. For Quit to be invoked from the page's key path, its action moves into a static KDMenuBar::quit(). The editor's onMenuKey can then call it when it gets quitItemId, because Quit is not a registered command and commandManager->invoke would not reach it. I will also override menuBarActivated and forward it through an onOpenChanged callback. The editor sends "kdMenuOpen" to the page, and a new "kdMenuClose" message lets the page dismiss open menus.

The tests should pin down textOf's ordering and key names, including Space, Page Down, F-keys and a press that yields empty text. They should also pin down the full list of "item = key" pairs across the menus, Quit included.